When two game folders are compared, the notes list only the lines of a changed record whose bytes the code page cannot decode. A line that holds a lone CR or LF passes without a note. A patch cannot carry such a line, because written back into a file the break would end a line where the game reads one. The comparison should flag these lines too, and say which of the two reasons applies to each.

Today the Differ reports a line in three places: the changed lines of an item record, every line of a record under noteUndecodable, and every line of a name record under noteNames. Each place repeats the same check, `!decodesCleanly(bytes)`, and pushes `{file, i + 1}` into notes_.undecodable. Nothing looks for CR or LF inside a line's bytes. The writer is being taught to refuse such bytes, and the change check to reject them. So the comparison that feeds both would stay silent about a line it knows the patch must drop. That leaves the user with a refusal and no pointer to the line that caused it.

I'll fold the three copies into one helper, `note(file, line, bytes)`. It tests for '\n' or '\r', then for decodability, and records the 1-based line together with a new `lineBreak` flag on DiffNotes::Undecodable, so a reader can tell the two causes apart. A line that both fails to decode and holds a break gets the flag set. I'm keeping one list rather than adding a second one, because both causes lead to the same outcome: the line cannot travel in a patch. Callers that print these notes probably need a look to word the line-break case. Tests should pin down three cases: a record line with an embedded CR gives a note with lineBreak true and the right 1-based line number, an undecodable line still gives lineBreak false, and a name record line with an LF is noted under GameFile::Names.